When the lab's tracing is on, the lab's trace shows no sign of the host's session with a served bridge. A device put on the bus and later taken off, or left by the host, should leave an open and a close line in the trace. These should match the lines the lab's port writes for the same events, so a trace can be read the same way no matter which path served the bridge.

The header declares ways to open a served bridge, look at its presence and serve a command block. Nothing here records the host opening or closing its session with the bridge, so a traced run has gaps at attach and detach. I am declaring two calls next to the presence lookup: one writes "OPEN NAME ok" and one writes "CLOSE NAME", matching the port's wording. The callers decide when a session starts or ends: the device going on the bus, the device coming off it, or the host leaving. That keeps the bridge code itself free of session state. Both calls only need the bridge's dir and name.

In the implementation, each call loads the lab settings from the bridge's dir and appends a line only if loading succeeds and trace is set. If the settings fail to load, nothing is written. The call sites still need wiring wherever the host attaches and detaches. A test should turn tracing on, drive an open and a close, and check the exact line text. It should also check that nothing is appended when tracing is off.